The benchmark table of void-volume cases only shows one number for unscanned surface: the overall unscanned share. It does not show where the reconstruction bridged missing data, such as an open brow, the shadow behind a ledge, or a leg of a stope round a corner. The analyzer now reports those unscanned windows and refuses a window that closes off a recess, so the harness should show, for each case, how many windows were found and how big the largest one is. It should also gain cases that sample surfaces the way drone flights and ring stations do, with parts nobody saw.

Right now `run_case` forks the analysis and copies an `Outcome` struct back as raw bytes. That struct carries points, duplicates, the left-out count, nested pieces and `unscanned`, but nothing about windows. `VolumeResult` now has a `windows` vector, with the largest first and at most eight entries, each giving area, width, centre and a recess flag. The harness cannot print any of that, so a case's row shows unscanned surface only as the overall share. Nobody reading the table can tell whether a 1.3 % unscanned brow is one compact window or scattered noise.

I am adding three plain fields to `Outcome`: `windows` (the count), `window_area` and `window_width`. Both area and width are taken from `r.windows.front()` because the list is sorted largest first. The struct crosses the fork as bytes, so it has to stay trivially copyable, and I will not put a vector in it. The receiving side already treats a size mismatch as a crash. Adding fields keeps that check correct, because both sides use `sizeof out`. When there are no windows, the fields stay zero because `Outcome out{}` value-initialises them, and the column prints "0". Otherwise it prints the count with the area and width of the largest window. An 80-byte buffer is plenty for that.

The column goes after "unscanned" in the header, the separator row and all three printf paths. The crash row gets one more empty cell. The failure row now also shows windows, since a recess failure is exactly the case where the reader wants to see the window. The success row keeps its existing order otherwise. I need to count the bars carefully: the header goes from twelve columns to thirteen, so each row must have thirteen cells.

For the new cases I am leaning on a survey-shapes helper header. `rosette_flight` samples a stope along petals with the brow left open, and about 1.3 % should come out unscanned. `ring_scan` stands at brow height, so the far walls are hit at grazing incidence. `ledge_pocket_points` makes a pocket behind a ledge with a 1.5 m slot. Its true volume is the stope plus 16 × (4 × 6 − 0.5 × 4.5), i.e. the pocket less the ledge, and about 18 % of it is unseen. The L-shaped stope keeps only points with y at or below 8, so the leg round the corner is never seen. Its truth is (2·40 − 8)·8·12.

These cases are meant to show both sides of the check. The brow and grazing cases should measure with small windows. The pocket and the L-leg should be refused, either on share or as a recess, and the error text should name the window.

What a test should pin down: the benchmark's lower-level checks belong to the unit tests. Since `Unscanned` gained two members, the existing `check_unscanned` test initialiser needs the extra `{}`s. What I want to be sure of is that a case with no window prints "0", and that the largest window's numbers match the first entry. I also still need to check that the seeds (50 to 53) don't collide with other cases and that `l_stope_faces` and `face_points` already exist in this file's helpers.